Menu items on a form can be marked checkable, but the menu bar ignores this and shows them as plain commands. They never show a check mark, so users cannot tell if an option is on. Checkable items should appear as choices with a visible check mark that follows the item's state, grouped apart from ordinary commands in their menu.

Right now BuildMenuBar makes one of two things from each form item, based only on structure. An item that other items belong to becomes a menu, and every other item becomes a command action named after the item that reports clicks through onClick. RefreshMenuItem copies only the caption and the enabling onto the action. So a checkable item looks exactly like a command, and its checked state never reaches the QAction. The fix is to make leaf items checkable when the Control says so, and to have RefreshMenuItem also set the check mark. That way later state changes show up through the same refresh path as caption and enabling, and no separate update route is needed. Checkable items should also be set apart from the commands in their menu, probably with a separator. I still need to check how ordering interacts with that, so the form's item order is kept within each group.

A menu item that is itself flagged checkable should stay a menu. Clicks on checkable items should still go through onClick by name, so the form decides the state. Qt toggling the action on its own before a refresh could briefly disagree with the model, which I need to look at. Tests should cover these cases: a checkable leaf gives a checkable action whose checked state matches the item, refreshing after the state flips updates the mark, non-checkable items stay uncheckable, and the separator appears only when a menu mixes both kinds.